Across the library state and the structures it holds, data fields are named in lowerCamelCase: osCode, systemInfo.cpuName, logIndent, and so on. Types and functions already use PascalCase, and DirectDrawDeviceTable.Count already has a PascalCase field. The codebase should follow one convention, with every data member named in PascalCase. That covers the shared state structs and the small helper structs inside the tests. The work is a pure rename: log output, values and layout must not change. The system-information tests should keep checking exactly what they check today under the new names.

The system-information test file touches the library state in several places. Its SetUp clears gLibraryState.osCode and memsets gLibraryState.systemInfo. The XP report test then checks osCode, directXVersion, mmxFlag, timeStampCounterUsable, timeStampCounterFrequency, logIndent and, inside systemInfo, cpuClock, osText and cpuName. The file also has naming of its own. FakeCpu exposes public members hasCpuid and leaves. The Case struct in the Windows-versions test has version, text and code. All of these are lowerCamelCase, while DirectDrawDeviceTable.Count and the method names are already PascalCase, so the project mixes two conventions for data members.

The state structs are being renamed at their definition. SystemInfoRecord gets OsText, CpuName, CpuClock and the memory and display fields. MemoryBlockHeader, MemoryBlockList and the API lock structs get the same treatment. LogSystemInfo has to follow: it writes state.OsCode, record.OsText, state.DirectXVersion, state.MmxFlag, state.TimeStampCounterUsable, state.TimeStampCounterFrequency, record.CpuClock and record.CpuName. Once those compile, this test file stops compiling until every reference is updated, so the renames here are forced rather than optional.

For the test-local types I rename them too instead of leaving them lowerCamelCase. FakeCpu's hasCpuid becomes CpuidPresent rather than HasCpuid, because HasCpuid is already the name of the overridden virtual method; a data member with the same name in the same class would clash. The map becomes Leaves. The Case fields become Version, Text and Code.

Two names need a careful look. Inside the test there is a helper function named Version used to build cases, and the Case field is now also Version. The field is only reached as c.Version, and the initialiser list still calls the free Version(...) helper, so there is no ambiguity. The second is FakeCpu's private static Registers helper, which already starts with a capital and is left alone. The constructor writes Leaves[0], Leaves[1].edx and the brand-string leaves, and edx/eax stay lowercase. Those come from plat::CpuidRegisters, which this file does not own, so whether it should be renamed is a separate question that probably needs its own look.

Other files need the same sweep. The screen-branch tests use startDirectory, logFileName, noTimeStamp, logIndent and the display-driver and video-memory fields through the info pointer, and their local failures struct has load, proc and message. Probably every other consumer of gLibraryState, the memory list and the API lock needs updating as well, and the compiler will find any I miss. Code that mentions field names, such as the MemoryBlockHeader static_assert on CheckCopy, has to move along with them.

Behaviour must not change, so the tests themselves are the check. All expected log strings stay untouched. The OS text "WindowsXP ( Build 2600 Service Pack 3 )", code 0x107, DirectX 0x70000, frequency 2394000000 and clock 2394 stay as they are, as do the per-version text and code pairs. A clean build plus the same passing assertions shows the rename changed only spelling. The static_asserts on header size and CheckCopy offset confirm the layout did not move.